The tax estimator has no way to handle a child's return whose investment income Form 8615 taxes at the parent's rate. Such a return gets only the child's own rate, so the estimate comes out too low. The estimator should compute that tax, asking for the parent's taxable income and filing status only when the return is a child's that the form covers. The step should sit between capital gains and additional taxes, and backing up should move through it in the natural order.

Today RunEstimator's step loop goes straight from kCapitalGains to kAdditionalTaxes. If the first question in AdditionalTaxes (the Form 4970 amount) is answered with a back-up, it returns kCapitalGains. There is nowhere for a Form 8615 computation. I'm adding a kChildsTaxAtParentsRate step to the EstimatorStep enum, placed between those two, and it calls ChildsTaxAtParentsRateSection from the new form_8615 header. Capital gains now moves forward to the new step. A back-up within the new step goes to kCapitalGains. AdditionalTaxes backs up to the new step instead of skipping past it. I'm not folding the logic into CapitalGains or AdditionalTaxes. A separate step keeps the back-up chain linear, and it fits the way the loop already routes on BackedUp().

The section has to ask nothing when the return isn't a child's that Form 8615 taxes. For a back-up from AdditionalTaxes, BackedUp() then probably still reads true after the silent step, so the back-up passes through to capital gains. I need to confirm that. The return record reuses its reserved bytes as parentsTaxableIncome and parentsFilingStatus, where 0 means the status was never given, as in an older file. The section must treat 0 as "not asked" and not as a valid status. The tax table gains KiddieTaxUnearnedBase (1200), the child's investment income not taxed at the parent's rate. Tests should pin down three things. Back-up must walk additional taxes → parent's rate → capital gains, and forward flow must skip the step silently for an ineligible return. A zero-status older file must load without trouble.